The server picker sheet's test checks the sheet's sections against the sheet's own public splitting helper. It also keeps whole server records just to compare ids, plus one full-record equality check. Because of this, the layout assertions are partly circular: rows are compared with the output of the same code that builds them. The test also stops the sheet's internals from changing freely. I want the test to pin the visible layout and the click reports against literal, hand-written expected ids, and to rely only on what the sheet shows and reports. The full record handed to the connect path should be verified where that path is tested.

Today the `layout` test calls `ServerPickerSheet::sections` on `ServerLocation::allServers()`. It asserts the available and offline id lists from that split, then compares the row ids in `availableSection` and `offlineSection` against `ids(split.available)` and `ids(split.offline)`. The first pair of checks pins the data. The second pair only confirms that the rows agree with the helper the sheet probably uses to build them. The offline loop also iterates `split.offline`. A free `ids` helper exists solely to turn those `ServerLocation` lists into string lists.

The `Picker` fixture collects every `ServerLocation` the sheet reports into `chosen`. The click test then maps those to ids, and separately checks that `chosen.last()` equals `*ServerLocation::find(u"us-west-01"_s)`. That last comparison is the only reason the fixture holds full records. It is really a check that the sheet forwards the right record. The callback already receives whatever the sheet passes, so the record check fits better in a test of the code that consumes it, the view that connects. I'll note in the fixture that the view's test is where the whole record is verified, and I still need to confirm that test actually asserts it.

I want the sheet test to stop touching `sections` entirely, so the split logic can become an internal detail or change shape without the test following it. One option is to keep calling `sections` and just add literal comparisons. That keeps the dependency and the circularity, so I'd rather not. Instead I'll write the expected ids out by hand. The available rows are `sg-node-01` then `us-west-01`. The offline rows are uk, ie, in, au, de, jm, it, in that order. I'll hold the offline list in a local so both the row-order comparison and the per-row badge loop use the same literal source. Order matters here: `rowIds` reads top to bottom, so the literal list pins the sort order, not just membership.

With `chosen` becoming a `QStringList` of ids, the callback appends `server.id`. The click assertion then compares `picker.chosen` directly, and the `ids` helper has no remaining callers, so it goes. The expected sequence keeps its three `sg-node-01` entries, because repeated clicks on the already-selected row still report each time. It also keeps the single `us-west-01`. It must not contain `uk-node-01`, because clicking an offline row has to report nothing. Those two edge cases, repeated selection and offline clicks, stay covered by the one list comparison.

The rest of the test should stay as it is. That covers the modal check, the section ordering by `y()`, the title and subtitle palette checks, the badge and missing-checkmark checks for offline rows, visibility after clicks, and the `checked` state and `setSelectedId` follow-up. Nothing there depends on the split helper or on full records. If the test was the last user of `ServerLocation`'s equality operator, that operator might become unused. That is worth a look, but it isn't something to remove from here.

What the test should pin down afterwards is the user-visible contract. That means which servers appear in which section, in what order, that offline rows are inert and carry the badge, and the exact sequence of ids reported by clicks. All of these are checked against values written in the test rather than values computed by the code under test.